Today `scribeline run` can play a session only on the headless desktop, which uses a virtual clock and shows nothing. I want the same session to be playable in the real desktop app's Qt windows, in real time, with each step delivered as real mouse and key events. That lets me watch a session and exercise the actual widgets. The user chooses this with `--desktop qt`, and headless remains the default. When there is no display, the command should give a clear message instead of letting Qt abort the process. A build without Qt should refuse the option and say why.

Right now `main` parses the `run` subcommand's options, loads the session, fills a `RunOptions` and calls `RunSession`, and `RunSession` always builds the headless desktop. The other side of this work makes the front end pluggable. `RunOptions` gains a `FrontEndFactory frontEnd`, where empty means headless, and the headless path becomes a `HeadlessFrontEnd` behind the `FrontEnd` interface. All this file has to do is pick the front end. I add a `--desktop` option restricted by `CLI::IsMember` to headless and qt, with headless as the default, so nothing changes for existing callers.

There are two build shapes. With `SCRIBELINE_HAVE_DESK`, choosing qt sets `options.frontEnd = StartQtFrontEnd`. Without it, the option still parses so the help text stays the same, but qt fails early with exit code 1 and a message saying Qt 5 Widgets and Svg were not found at configure time. Letting CLI11 reject the value would be less clear, so I do not do that.

Qt aborts when it cannot open a display. I therefore call `DisplayProblem(ProcessEnvironment(), XServerReachable)` before any `QApplication` exists and print its message to stderr. The help text tells the user about xvfb-run. I do this check outside the try block so it runs before `LoadSession`, because it needs nothing from the session.

The `QApplication` goes in a `unique_ptr` declared before the try, which keeps it alive across `RunSession` and `PrintSummary`. It is only constructed after the session loads, so a bad session file never starts Qt. I set the application name to "Scribeline". I also turn off quit-on-last-window-closed, because the session itself closes windows and the run must not end just because one of them went away.

For tests, I want to pin down three things. Qt without a display exits 1 with the message and no crash. A non-desk build rejects qt with its message. Headless runs behave as before.